The confirmation prompt for deleting an ECG Holter item is built from separate translated fragments joined with fixed quotes and punctuation. Translators cannot reorder the wording or move the date, so non-English languages read awkwardly. The sentence should be translatable as one unit.

Today `CheckDispController::onDeleteHolterItem` builds the message from two `tr()` calls, "ECG Holter" and "item delete", and glues them around the formatted start time using hard-coded quote marks, spaces and a question mark. A translator sees two unrelated fragments with no context. They cannot change word order, quoting style or the trailing punctuation, which many languages need. This cleanup is part of wider localisation work that also replaces hand-concatenated units and numbers in other widgets.

I'll turn it into a single `tr()` string with a `%1` placeholder and fill in `CheckHelper::dateTimeText(start, true)` with `arg()`. The English output should stay the same: "ECG Holter", the quoted date-time, then "item delete?". The old source strings go away, so the translation files need the new entry and the stale ones marked obsolete. A test should check that the dialog text, in the untranslated locale, matches the previous wording for a known checktime.